The declarations of `Read` and `Parse` in this header are wrapped inconsistently. One continuation line is not aligned under the opening parenthesis, and the `Parse` declaration runs past the line width the rest of the code keeps to. The header should match the project's formatting style so that formatting checks and reviews stay clean.

Right now `Read` wraps its second line with a shallow indent that does not line up with its first parameter. `Parse` sits on one long line that goes beyond the column limit the other declarations keep to. Other files are being reformatted at the same time: some long expressions are joined onto one line where they fit, and calls are re-wrapped to align with their opening parenthesis. So this looks like a formatter pass with a wider limit, and this header should follow the same rules. I will break `Parse` after `mainList` and align the continuation under the parenthesis, and fix the indent on `Read` the same way.

This is whitespace only. Names, parameters and the comments stay exactly as they are, so behaviour does not change and no new test is needed. The best check is that the formatter leaves the file unchanged afterwards and that the project still builds.